The helper that turns a mouse message's LParam into a client point is written out twice, once in each of two source files inside their own anonymous namespaces. The two copies are identical and could drift apart. Mouse coordinates should come from a single shared definition that both the control and windowed-control code use, without changing how points are decoded.

Right now this file has its own MessagePoint in an anonymous namespace. It builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM of the message's LParam. DoMouseDown, DoMouseUp, WMLButtonUp (for its click hit test against ClientRect) and WMMouseMove all call it. The windowed-control source has a byte-identical copy for IsControlMouseMsg. Nothing is broken, but any fix to one copy, such as a change to signed coordinate handling, would have to be remembered in the other. The ControlsDetail namespace already exists in the shared header for cross-file helpers like SetMouseControl, ControlGone and TopParent, so that is where this belongs.

I'll put one inline MessagePoint in the ControlsDetail section of that header, since it is trivial and header-only avoids needing a home .cpp. Then I'll delete both anonymous-namespace copies and qualify every call site as ControlsDetail::MessagePoint. I could add a using-declaration instead, but the qualified name keeps it obvious where the helper lives. Two things need care. The header must have TMessage, TPoint and the GET_X_LPARAM macros visible where it is included, which probably means windowsx.h has to come before it. And no other translation unit should still define an unqualified MessagePoint that would become ambiguous. Behaviour is unchanged, so a test only needs to confirm that negative coordinates from LParam still decode as signed and that a click inside ClientRect still fires Click().